The test file system cannot give a file more than one name, so tests cannot pin down what a scan does when one script is reached twice, through a link or a hard link. A fake name should open the same bytes with the same file identity as the real path.

Today FakeFileSystem maps each path straight to its bytes in files_. Every path is a separate file, and open failures and read failures are looked up by that same path. The scan is starting to drop a part whose file an earlier part of the walk already opened, keyed by device and inode. To test that, I need two names that lead to one file. Copying the bytes under a second path would not do it, because the identity would then come from a different path. I add addName, which records an alias in names_. openAs resolves the alias right after counting the open, so the bytes, failure injection, delivered count and identity all follow the real path.

opens_ should still count by the name asked for, so a test can check which name the scan actually opened. One edge case: the identity comes from a hash of the path, so two unrelated paths could collide, though that is rare. Tests should show that a script given under two names is reported once, at its earlier place in the walk, and that open counts are kept per name.